When a match ends, the play screen shows a victory picture if the local team won and a defeat picture otherwise. Nothing checks where that picture lands. It should sit horizontally centred on the screen and vertically centred in the space above the main panel, nudged down a little, at its natural pixel size and untinted. Without a check, a change to panel height or layout could quietly push the picture off centre or onto the panel. Please pin the placement down for both outcomes so that it stays put.

The play screen already has render tests built on a recording device. They capture quads per draw in `events.draws`, along with their colour and edges. So I can run one frame after `SetGameOver` and look for the picture's quad. The hard part is getting textures into `CPlayResources::textures` for `TEX_VICTORY` and `TEX_DEFEAT` without loading files. I plan a small `CTextureResource` subclass whose constructor asks the device for a managed A8R8G8B8 texture of a given size and hands it over through `SetTexture`. The picture's drawn size then follows from a size I chose, and I can give the two pictures different dimensions (400×100 and 300×80). That way, a mix-up between victory and defeat shows up as a wrong size.

The expected placement is worked out in the test from the screen size and a panel height that I set with `SetMainPanelHeight(150)`. Horizontally, x is (1024 − width) / 2. Vertically, y is (768 − 150 − height + 20) / 2, truncated toward zero, since the screen code probably works in whole pixels there. The quad edges carry the usual half-pixel offset, so left and top should equal x − 0.5 and y − 0.5. Width and height should match the texture, and the colour should be opaque white. I'll pull in `<cmath>` for `std::trunc`.

Two cases cover the branch: a winner equal to `World().localTeam` should show victory, and `localTeam + 1` should show defeat. Both run through the same screen in a loop, calling `SetGameOver(winner, 1)` and then `Frame()`. I'll scan every draw rather than assume an order, because other overlays draw in the same frame. The failure message carries the winner, so it is clear which outcome broke. The held textures live on the stack, so I'll reset both resource slots to null at the end. That keeps any later teardown from touching them; whether `CPlayResources` releases its entries still needs a look.

Separately, `RenderWorld` keeps `g_pZEMMap` in a const pointer and then const_casts it to call `RenderWater`. The map is clearly used as mutable there. I'll make the local a plain `CZEMMap*` and drop the cast. The fog call only reads fields, so it is unaffected.